A text file named like an image (for example a shopping list saved as notes.jpg) is read by ExifTool and counted as an image with zero tags. That looks like an image that is already clean. Such files should be reported as not being an image, not shown as an image holding no tags.

Today TagCountRead::OnFinished gives a TagCount to every entry that exists and has no ExifTool:Error, so a text file passes as a real image. The test readCountsFiles even expects the broken fixture to count 0. ExifTool reports a File:MIMEType for each file it reads, so I can treat a "text/" type as no picture. I'll use a distinct negative sentinel, kNotAnImage. I won't fold it into -1, because -1 already means ExifTool could not read the file, and FilesPage drops those counts.

FilesPage then needs three changes. OnCounted must let kNotAnImage through its `< 0` filter. TagCountText needs a message for it. ShowTagCount should not store kTagCountRole for it, so no run treats it as a count. The unit test should expect kNotAnImage for the broken file and still expect -1 for the missing one. A window test should check the row's text and that it has no tag-count role.